Provisioning finds the per-user data directory by reading the process environment directly, so tests have to rewrite XDG_DATA_HOME and HOME for the whole process to steer it. That is fragile and leaks between tests. The data location should instead come from the provisioning configuration, so that each test or caller can give its own base without touching the environment, and production keeps today's behaviour.

Today resolve_product_paths() takes no argument and derives the base from the environment. Tests such as KnownPairPrefersInstalledFilesOneByOne open a ScopedEnv, set XDG_DATA_HOME to a temp folder, and later clear XDG_DATA_HOME and HOME to simulate "no data directory." Process-global state like this is awkward to restore and hard to reason about. The setup and product-plan tests do the same, and run_setup_plan calls the no-argument resolver. I could keep the environment lookup and add an override, but that leaves two sources of truth. Instead I give ProvisioningConfig a data-base source, pass it to resolve_product_paths, and have production set it to platform::local_app_data_base. release_like_config clears it so every test must supply its own base.

In this test I set config_.app_data_base with a fixed_data_base helper pointing at root_/"data". For the legacy-only case I use a callable that returns an empty optional. The resolver should report "LOCALAPPDATA is unavailable" for a null source, an empty optional or an empty string. For a relative base it should report "LOCALAPPDATA must be absolute". Other callers of the resolver, such as inspect_known_local_assets, probably also need to take the base from the config; I'll check them. A test should pin these error texts, a valid base joined with TolmakLocalGateway, and that the inspection picks installed files under the given base.